When a run is split into batches (for example with maxPrimaryPerBatch), the user's iprim_min and iprim_max are applied to each batch's own list of primaries rather than to the whole run. With four batches of 10 and iprim_min = 10, every batch skips its first ten entries, which is all of them, so nothing is tracked. The user means run-wide primary indices. Each batch should track exactly its share of that range, so a restricted run scores the expected fraction of the dose.

Today trackPencilBeams calls trackParticles on primaryList. It passes iprim_min_user (or 0 when it is not positive) and iprim_max_user unchanged as list bounds, whatever the batch. Batch start is never considered, even though iprimbatch_start holds the run index of the batch's first primary. So the window is cut at the same place in every list. That is the cause. A later batch with iprim_min = 10 skips all ten of its entries, and iprim_max is likewise not offset and is used unclamped as a list bound.

I'll translate the run-wide range into list entries with a small pure function, batchIndexWindow(firstInRun, lastInRun, batchStart, batchSize). It returns first, last and an `any` flag, and the caller skips trackParticles when `any` is false. I keep it separate from trackPencilBeams so it can be unit-tested without globals. The arithmetic is done in int64_t because batchStart is uint64_t and the subtraction can go negative. The first entry is max(0, firstInRun − start) when firstInRun is positive. The last is min(size−1, lastInRun − start) when lastInRun is non-negative; otherwise the list runs to its end. The batch has work only if size > 0 and first ≤ last. That covers an empty list, a batch entirely past iprim_max, and a last index beyond the run's end.

The unit test should pin no range, a later batch wholly inside the range, a range starting or ending mid-batch, a batch past the end, an oversized last index, and an empty list. An end-to-end run with nprim = 40, batches of 10 and iprim_min = 10 should score roughly three quarters of the full run's Edep and report the skipped batch.